The window benchmark reports steps per second, frames, the recording overhead and the PNG export time, but nothing about how quickly View > History shows a kept step. Stepping through history is something users do by dragging the slider, so a slow kept step is felt at once. The benchmark should also measure it: run the window with the chart open and the richest look, then show the kept steps of that run in a shuffled order. It should print the mean and the worst time in milliseconds, so that regressions in history browsing show up next to the other figures.

The benchmark has a helper, WindowRun, that writes the scene as the start document and builds a TMainForm. It runs a number of steps, optionally with the chart, the richest look and the ring recording, and returns a Timing. Once the run is over it throws the form away. Nothing in it ever touches the history bar, so the cost of showing a kept step is never measured. That path restores the model from the ring, draws the picture and fills the listing and the status bar.

I want the timing to cover the real window path, so I give WindowRun an optional out-parameter for show times, defaulting to nullptr so that the existing calls stay as they are. When it is set, after the run I trigger the "History1" action, found by object name, so that the bar is open as a user would have it. Then I hand the form to a small function that walks the ring. It takes the HistoryBar from form.History() and builds an index list over form.Run().Ring().Size(). It shuffles that list with a fixed-seed mt19937 so that runs can be compared, and it times each bar.Show(k) with steady_clock. A shuffled order matters because walking in sequence would favour any incremental work or caching between neighbouring steps, while slider jumps and scrubbing are not sequential. I accumulate the mean as ms divided by the count, which avoids a separate division at the end, and I keep a running max. The max is the number a user notices as a stutter.

The run in main uses the chart, the look and recording all on, with steps capped at 500 so that this extra pass does not dominate the benchmark. The mean and max are printed in the same key=value style as the other results, with two decimals. The header comment gains a sentence describing the two new keys.

For the bar to be called from outside, ReturnToScene has to move from private to public in HistoryBar. The main form needs it too. Spiral1Click should put the scene back before it shows the figure. Show(k) should refuse to act while SpiralShown is set, so that a kept step can never replace the model under a figure. That refusal also bears on the benchmark: if a figure were up, the timing would come out as near zero, a misleading number. The comment on Show in the header should say so.

Edge cases: if the ring is empty the loop does nothing and the mean stays 0. Because a fixed seed is used, the order is the same from run to run. There is nothing to unit-test for the timing itself. The Spiral guard deserves a check that Show is a no-op while a figure is shown, and a check that entering Spiral brings the live scene back. I am also adding a check of the resume entry name's digit grouping next to the run-name cases.